Stored scripts set the supertune precision and the conversion setting with lines such as ".5", where the point is only decoration and the scripts mean 5. Today the setting parser reads that as 0.5 and stores 0, so these scripts silently run with the wrong precision or conversion. Such a line should store 5. Values above a setting's range and negative values must still be refused, and the optional back-test order after the precision must still be read. Separately, the comment describing back-test profiles should match how they now behave.

In `settuneoption`, the first number comes from `n.value`, which an earlier scan produced, and the optional second number is read with `strtol` from `n.end` onward. For ".5", `n.value` is 0.5, so `int16_t(n.value)` stores 0 in `supertuneprecision` or in `racestate.csr`. The scan already records `n.digit`, the position of the first digit. So I can read the first number myself with `strtod` starting at that digit. Any point before it is then skipped, and ".5" becomes 5. A point after the digit, as in "5.5", still reads as 5.5 and is cast down to 5.

The second number must be read from where `strtod` stopped, not from `n.end`, so that both numbers come from the same parse. The range checks stay as they are, only applied to `first`: `!(first < double(kMostPrecision + 1))` and the conversion check. A value too large for a double comes back as infinity, and the negated comparison also refuses anything that does not compare. `n.negative` still refuses a minus sign. `strtod` never sees that sign, because it starts at the digit, so that check has to stay. The order is still taken only when `strtol` consumed something without `ERANGE` and the result is between 0 and 3, and it otherwise falls back to 0. I also want to update the comment above the parse so it explains why the point is skipped.

The back-test comment in `scriptrun` changes too. A race without a profile file keeps the image in memory, as the window's run does, and the settings' profile is selected again at the end. That behaviour probably sits in `keeprunprofile` and the driver, so I should check it there before I word the comment.

Tests should pin down these cases:
- ".5" stores 5 for both settings.
- "5 2" stores 5 with order 2.
- ".5 2" also takes order 2.
- A value one past the top of a setting's range is refused with the range message.
- A negative value is still refused.